Every single-value query (a claim, a key, a lock asked for each item of a run) currently pays for a prepare, an execution and a close each time. Repeated scalar lookups should reuse a statement already prepared on the connection, so each costs one round trip.

Today `scalar` goes through `select`, which hands back a fresh `QSqlQuery` that is prepared, executed and closed for every call. Meanwhile `runPrepared` already keeps a prepared statement per statement text on the connection, but it is hard-wired to `Kind::Write`. That matters because `run` uses the kind when deciding whether repeating is safe after a lost connection. `scalar` keeps nothing of the query past its own call, so it fits `runPrepared`'s contract. I will give `runPrepared` a `kind` parameter defaulting to `Kind::Write`, so existing callers keep their behaviour, and pass it on to `run`. `scalar` will pick `Read` or `Write` with `isRead(sql)`.

The cached query is shared, so `scalar` must copy the value out and call `finish()` before returning. Otherwise the statement's result stays open for the next user. No rows still yields an empty QVariant.

The transaction test that counts prepares will drop from 4 to 3. The count's own read is now reused from the first count, and the test should pin that.